When a run fails before it writes any output, for example because an input file is malformed or the startup file is missing, the runner still writes its failure manifest over run.json. That destroys the manifest of the previous run, even though that run's output files are still in the folder and now have no record describing them. A failed start should report its error in a separate file beside run.json and leave the last run's manifest exactly as it was. A run that fails after it has begun writing output should still report in run.json.

Right now RunManifest::Write always writes run.json, using a temporary file renamed over it, whatever happened during the run. So a run refused at startup replaces the manifest of the last good run. The test for an input error only parses run.json and checks for status "failed". The Snapshot helper in the refusal tests skips run.json on purpose, because a refused run used to rewrite it. That exception is the sign of the problem: the last run's files are left alone, but the manifest that describes them is not.

My plan is to choose the file name from two facts: whether there is an error, and whether any output had begun. Finish can tell from whether the birth log or the stat protocol is still open. If the run failed and neither is open, the manifest goes to run-failed.json. Otherwise it stays run.json, because once outputs exist the old manifest no longer describes the folder, and the failure record belongs in its place. I considered skipping the manifest entirely on an early failure, but then the error, the inputs' hashes and the missing-file entries would be lost, and the tests still check them.

For the tests, I'll make the input-error case do a short successful run first and record run.json's exact text. After the failing run, run.json must be byte-for-byte the same, and the error must be read from run-failed.json. When the startup file is missing and the output goes to a fresh folder, there must be no run.json at all, and run-failed.json must carry the error with a null hash for the missing file. To support this, the manifest helper takes an optional file name. The refusal tests' Snapshot should now skip run-failed.json instead of run.json, and the failure test should remove run-failed.json before comparing snapshots.